The verifier tool does not build right now. The help text for the counting and spelling options (--contagem, --ortografia, --palavras, --dicionario) sits outside the usage message, in the middle of the file. The function that performs the edits is also not closed before the counting function begins. As a result, nobody can compile the program or run any of its options. The program needs to compile again, and the usage message needs to list those four options alongside the others.

The `Uso` constant ends with the line about `--saida` and its semicolon. Four more string literals describing `--contagem`, `--ortografia`, `--palavras` and `--dicionario`, with their own closing semicolon, appear just after the end of `struct PedidoEdicao`. Those literals belong to no declaration, so the compiler rejects them. Further down, `Edita` returns the result of `Substitui` or `Renumera` but never gets its closing brace. That means `int Conta(const TextoLivro& texto)` begins inside `Edita`'s body, which is a second compile error.

The fix for the usage text is to move those four literals back into `Uso`. I drop the semicolon after the `--saida` line so that the adjacent literals concatenate, and the final `--dicionario` line carries the only semicolon. I could instead keep them as a separate constant and print it after `Uso`, but that adds a name and one more place that has to stay in step. The options are documented in the same "flag: explanation" style as the others, so one string is the natural home. For `Edita`, I add the closing brace and a blank line before `Conta`. The bodies of both functions stay as they are.

Beyond compiling, I should check that whatever prints `Uso` shows the four new lines after `--saida`, in that order, each ending with a newline. I also need to confirm that `PedidoEdicao` and `Pedido` still read correctly once the stray text is gone. A test worth having builds the program and runs it with no arguments or a bad flag, then checks that the output contains the `--contagem` and `--dicionario` lines. It should also check that `--contagem` on a small book prints compact JSON followed by a newline, which shows that `Conta` is reachable as its own function.